The crew manager's operations that can be refused (adding or removing a member, setting pulse, seats, EVA and eject placement, airlock definition and state, transfer dock and so on) hand back bare integers such as 1, 0 and -1. Callers can compare these with the wrong set of codes, or mix them up with counts and values, and nothing stops them. Each refusable operation should say by its type which outcome happened, and a mix-up should fail to compile. Getters of numbers should keep returning plain numbers, with a named "no value" number.

Today every setter-like operation in CrewManager returns int. AddMember, RemoveMember, SetSeatCount, SetMassBookkeeping, SetEvaValue, SetEvaMesh, SetEvaPlacement, SetEjectPlacement, DefineAirlock and SetTransferDock give kDone or kRefused. SetPulse, SetPulseByName and SetAirlockState give kNoValue when refused. The codes come from an unscoped Result enum whose values are -1, 0 and 1, so they convert silently to int. The getters return int too: GetPulse, GetPulseByName and the rest give either the value or kNoValue. A refusal from a setter and a value from a getter therefore share one type. The EVA results, the start-up results and AirlockLink's own result enums are just as loose.

That looseness is the real problem. Any code that stores a result in an int can compare it with the wrong constant, for example an EVA code or a literal 1, and it still compiles. AirlockLink::DefineAirlock already returns a named enum, but that enum is unscoped, so its kDefined is just another integer. I want refusable operations to return CrewManager::Result as an enum class, so that each outcome has a distinct type and comparisons across families of codes are compile errors. The EVA results get the same treatment. AirlockLink gets a scoped Result, and DefineAirlock here now checks the link's answer against AirlockLink::Result::kDone instead of kDefined.

I could simply change the return types to the existing unscoped Result and keep everything else. But it would still convert implicitly to int, and the comparison mistakes I care about would keep compiling. So the enum has to be scoped. The cost is that every use inside the file needs the qualified Result:: prefix, and the function definitions need CrewManager::Result as their return type.

The getters are the awkward part. They must keep returning int because they return real ages, pulses and weights, yet they also use kNoValue as their "nothing" marker. Once Result is scoped, a plain kNoValue no longer converts. I therefore keep an int constant, kNoValue, in the class, defined from Result::kNoValue so the two cannot drift apart. That lets GetPulse and GetPulseByName keep their unqualified kNoValue. The refusing setters, by contrast, return Result::kNoValue, so the pulse setters and SetAirlockState keep their existing "no value" refusal rather than switching to kRefused. Every outcome keeps its numeric value, and no condition under which an operation refuses changes.

Outside this file, callers that took these results as int or compared them with literals will no longer compile. That is the intent, but each of those call sites needs a look. That probably includes the code that shows EVA messages and anything that exposes these operations to scripts, where an explicit conversion may be needed at the boundary. The header comment describing results as small integer codes also has to be rewritten.

The not-ready test should check each refusable operation against the exact named refusal: kRefused for most, and kNoValue for SetPulse and SetAirlockState. It needs a typed callable returning Result. The getters move out of that table and are checked on their own. GetCrewCount should give 0, and GetAge, GetAgeByName and GetAirlockState should give the kNoValue number. This pins down that the split between setters and getters is deliberate and that no refusal changed its meaning.